The 2_x shader profiles (vs_2_x and ps_2_x) cannot use the predicate register. Today setp and breakp are only decoded and disassembled, and predicated instructions are rejected. Shaders written for 2_x hardware that compare into p0, make predicated writes, branch on p0 or break on it fail to assemble or translate. These should be supported in 2_x and still refused in 2_0.

In the opcode table, setp and breakp have no profile flags. That is why the validator's check against kInVs2x or kInPs2x refuses them everywhere, and the comment above the table lists them as decode-only. I am giving both the VX | PX flags so they are accepted only in the 2_x profiles. I am also changing breakp's last field from 1 to 3; I probably need to check that this value means what I expect. texldl keeps only T and stays decode-only, so the comment should now name just that one.

The table alone is not enough. The assembler must parse a leading "(p0)", "(!p0)" or "(p0.x)", set bit 28 of the opcode token, emit the predicate token after the destination, and reject predicated declarations. The disassembler must print the predicate. The validator needs to check p0 and reject predication on instructions with no destination, and on mova, texkill and setp. The translator handles setp masks and predicated writes. Tests should pin the exact encodings (for example 0x14000002 for "(p0) add"), the assemble/disassemble round trip, and the translated results of per-component predication.